Storing sites into a geodatabase point dataset is slow because every site is committed as its own transaction. Runs should group site writes so that a site does not cost a commit of its own. A crash should lose at most recent sites and never damage the file. A window that draws the sites from the file as they arrive must still see each one.

Today runmodel calls hold.storeSitesQuickly() once the sites begin. That only syncs at checkpoints. Each site is still its own small transaction, so a run of many sites pays one commit per site. I want RunHold to keep one transaction open across many sites and commit it when it is full or old enough. That way a site costs only its writes. I can't batch unconditionally, though. When the map is viewed and the run is in the foreground, the window reads the sites from the file and needs each one committed. So I pass background || !ctx.map.viewed() as the batching flag. Each site's commit must then tell the hold how many sites are stored so far. That is why I call hold.siteCommitted(out.written) right after ++committed.

The hold decides whether batching really applies. Only a GeoPackage that is not already in a transaction gets batches. A shapefile writes rows in place. siteCommitted can throw GisError when a batch fails, which stops the run inside the callback. How runmodel reports that throw still needs a look. If the run breaks off, the destructor should commit the open batch. If a batch is lost, only the durable count counts as stored. Tests should pin down three things: headless or background runs commit in batches, a viewed foreground run commits each site, and a failed batch reports only the sites of the earlier batches.